When the settings store is damaged, saving a user setting should set it aside and retry once into a fresh store. Today every failed save is retried, even ones that cannot succeed, like a read-only store. Only the damaged-store case should retry, and that case should be tested.

SaveUserSetting loops up to two times and swallows every exception, so any failure gets a second try. The comment claims other failures simply fail again, but the retry still repeats useless work. I can't narrow the retry yet because RegistryError only carries its own number, such as KeyOperationFailed or ValueWriteFailed, plus a source and a description. It doesn't say which registry code caused the failure. Matching on the description text would be fragile. So I'll give RegistryError the win32 code from createKey or the value write, defaulting to 0 when there is none. Then I'll retry only when that code signals a damaged database, probably ERROR_BADDB. I need winreg.h for that constant.

Any other RegistryError, or any non-registry exception, returns at once, and the function stays noexcept. The existing test that the store's failures are swallowed should still pass. A new test should save once, overwrite the store file with junk of the same size, and save again. It then checks that reading the setting back gives the new value, which shows the damaged store was set aside and the second attempt went into a fresh one.